Two things in the window are hard to read when space runs short. History lines that carry a path, such as "Zapisano ustawienia w …", "Zapis: …" or "Odczyt: …", are wider than the list, and their ends are cut off with no way to see them. They should be scrollable sideways, and a line that is cut off should show in full when hovered. The text of each line must stay exactly as written. Separately, a glyph button made narrower than its caption and glyph, such as the sheet's button on a small sheet, draws both clipped. It should show something legible instead.

Today the list box control is a plain QListWidget. It has uniform item sizes, a FixedRowDelegate for the row height, the horizontal scroll bar always off, no eliding and no word wrap. New history lines go in through addItems. A path-bearing line is simply clipped at the right edge, and nothing lets the user reach the rest. GlyphButton's paintEvent measures text() with the widget's font, adds the spacing and kGlyphSize, and centres the pair. When the button is narrower than that total, x goes negative, and both caption and glyph are drawn cut at both sides.

For the list, I'll make a QListWidget subclass, HistoryList, that owns this setup. The scroll bar becomes ScrollBarAsNeeded with per-pixel scrolling. Uniform item sizes have to go, because with them every row is laid out at one shared size, so a long line would not widen the content. Without them the view asks each row for its size, and it relays out whenever a line is added, while the history grows all day. So appendLines measures each line once, as it arrives, and stores that width in the item's size hint together with rowHeight_. Whether FixedRowDelegate honours the item's own size hint, or computes one itself, still needs a look. The width gets the style's text margin added: twice the sum of PM_FocusFrameHMargin and one. That is the room the style probably leaves around an item's text, and without it the last characters would stay just out of reach. MainWindow's createWidget and syncControl switch to the new class and to appendLines.

For the tooltip I override viewportEvent and handle only QEvent::ToolTip. cutLineAt finds the item under the point. It takes the text's left edge as the item rect's left plus half the margins and its right edge as left plus the text's advance, and returns the text if either edge is outside the viewport. A point over no item, or over a line that shows whole, returns empty, and the handler then hides any tooltip. Otherwise it shows the text with the item's visual rect, so the tip stays until the pointer leaves that line. The text is the item's own text, leading space included, so nothing is rewritten.

For the button, a face() method decides what to draw at the current width, and paintEvent uses its caption, font and glyph flag. The room is the width minus two kButtonPadding. If there is no glyph, no caption, or both fit, nothing changes. Otherwise the glyph is dropped and the pixel size is shrunk one step at a time, down to kSmallestCaption. If the caption still doesn't fit, it shows the glyph alone. One caveat: a font sized in points reports pixelSize() as -1, so the loop would not shrink it. The fonts here are probably pixel-sized, but I should check.

Keeping a glyph-only face rather than clipping seems better than ellipsising the caption. A one-letter stub of a word helps nobody, while the glyph still identifies the button.

A test should fill the history with a settings path longer than the viewport, followed by a short line. It should check that the stored text is unchanged, that the scroll bar is visible while the last line stays within the viewport above it, and that at the bar's maximum the long line's end fits. At that point cutLineAt should report the line, since its start is out of sight. A synthetic QHelpEvent sent to the viewport should then put the full line in QToolTip::text(), and a line that fits should get no tooltip. Button faces at a few widths deserve a test too.